When the kanji-insert switch is on and someone starts typing into the reading or address line 1 (in the entry form or a list cell), the name or address suggestions they expect never appear, and nothing says why. The user should be told that kanji insertion is on and that switching it off brings the candidates back.

Today KanjiRun::type offers the kanji for the run with box.offerKanji and then puts the text. The user sees only the kanji picker and gets no sign that the look-up candidates for names or addresses are withheld. A good point to tell them is the key that begins a run: after a pick, after a caret move, or in a box being typed into anew. Here the run holds nothing but this key, so k.run.size() <= key.size() marks it. I give InsertBox a hook, sayInsertMode, and call it there, so the notice comes once per run and not on every key. The message text lives in one free function, insertModeNotice, which takes a flag for names or addresses, so both kinds of box share one wording.

Each box decides whether the notice applies. In the entry form, InsertField speaks only for the reading and address line 1 while its keys are on. In the list, InsertCell speaks for column 1 while NameAutoInput is on and for column 4 while AddressAutoInput is on. Both show the notice beside the picker grid with tellBeside. A test should check that the notice appears on the first key of a run and not on later keys, and that it picks the right text for names and for addresses.